Walking a command stream costs more per command than it should. Every step of the shared command cursor works out a length that depends on the walk's policy, then separately checks whether the byte has a defined length. These walks run over every command of a file, and more tools are moving onto the cursor, so that cost adds up. I want an ordinary command to cost about one lookup. Nothing visible may change: the same commands, the same cut-off handling at the end of the data, and the same unknown-byte messages in the same order relative to each command.

Today `next` calls `command_length(data_, pos_, policy_)` for every byte. It then checks the result with `command_fits`, and after that calls `has_defined_length(op)` to decide whether to report an unknown byte. The policy really changes only one thing here: the length of 0x40–0x4E, which is 2 or 3. Apart from that, the length is fixed per opcode, with two exceptions. The data block 0x67 takes its length from its size field, and bytes with no defined length need a report.

So I'll build two constant 256-entry tables from the existing length table, one with 0x40–0x4E at 2 and one at 3. In each, the 0x67 slot gets a `kLengthFromSize` marker and undefined bytes keep 0 as `kLengthUnknown`. The constructor picks a table once, so `next` does a single indexed load. Both markers go to a noinline `unusual_length`, so the rare path stays out of the hot loop. Any `len_40_4e` other than 2 would get the long table, so I'll note in the constructor comment that the value must be 2 or 3.

The unknown-byte report moves ahead of the fit check. That doesn't change the output, because a one-byte command at `pos_ < size` always fits. The data block still goes through `command_length`, so a truncated block is still cut off and leaves the position on it. I'll compare against `size - pos_` instead of adding, which can't overflow. I'll also build the span directly rather than using `subspan`, since the bounds are already known.

The OPL walk gets ported onto the cursor with the reporting console. That port relies on `cur.pos()` staying on a cut-off command for the tail move. Tests should check, for every opcode under both policies, that the cursor's lengths match `command_length`. They should also cover unknown-byte reports (count, order, and each reporting mode) and a data block or final command cut off by the end of the data.